A larger request arrives compressed and is only read when its turn comes. Its access is therefore never known while it waits, so it is always treated as a write: a large read-only batch waits for the writer lane and runs one at a time among the writes, instead of beside them like a small read. Large reads should run in parallel with writes, while large writes still run alone.

Today `take_request` reads and classifies only an uncompressed frame. A compressed one keeps the default `BatchAccess::Writes` and reserves `3 * frame.expandedBytes` of running memory. `run_request` then expands and reads it inline, but never calls `executor.access` on the statement, so the lane has already been chosen as the writer lane. The cause is that reading and running are one step. I want to split them. A new `read_request` expands the payload, reads the statement, drops the payload before the engine copies anything, and sets `access`. It returns an outcome only when the frame cannot be read, which closes the connection. `run_request` then takes a request that is already read, by const reference.

Reading it in `take_request` would undo the point of keeping the queue small and off the session thread, so I'm not doing that. Instead the scheduler starts a larger request in a reader lane, calls `read_request` there, and runs a read on the spot. A write is handed back to wait in the writer lane ahead of the round, still holding its `runningBytes`. With no readers, everything is read and run in the writer lane. If a session is forgotten while its read write waits, that memory has to be released.

The factor 3 moves to a shared constant with its explanation, so there is one place that keeps it.

Tests should pin down four things:
- A large compressed SELECT runs beside a running write.
- A large write runs alone in the writer lane.
- A malformed compressed payload closes the connection.
- The memory count returns to zero after a session drops with a read write still queued.